The C test program runs against qel-sim and covers every service command, the checks of their arguments, a refused connection and the loader. It does not exercise downloads through the C interface at all. That leaves qel_download, qel_download_options_init, qel_cancel and qel_set_event_callback untested from C.

I want tests that pin down the following:
- A full download of blinky.hex lands byte for byte where the device expects it, and its progress and result events arrive.
- Cancelling from inside the callback stops the download early.
- Bad arguments are refused without touching the result.
- A missing file is reported as a result.
- A device that has gone fails every attempt with 5020.

Other-language bindings will lean on exactly these behaviours.

The program drives the C interface against a qel-sim it starts itself. Each entry in kCases has a name, a function and a flag. The flag is probably whether the case shares the fixture's open handle: reset has it set, while the refused-connection and loader cases do not. Nothing yet calls the download entry points or sets an event callback, so the ABI they expose goes unchecked. That ABI covers the size fields of the options and result structs, the result codes, and the rule that events go only to the caller's callback.

The strongest check of a download is to read the memory back and compare it with what the device must hold. I will build that expectation independently in the test. It loads blinky.hex with qel_read_file and lays out the 64-byte header: the magic 5A FF 00 A5, the data length in bytes 4 and 5, the CRC16 of the data in bytes 8 and 9, and the CRC16 of the first 62 header bytes in bytes 62 and 63. After the header comes the data, zero-filled to whole pages. The size is (length + 64) / 256 * 256 + 256. For blinky that should come to 0x1900, and I will check that so a changed example fails loudly. Against this, pages_written must equal size / 256. The read is qel_read_memory at 0x40000 after the download, and it also proves the handle's channel is usable again once the download ends. I will check the result event's text with strstr for "successfully" rather than matching the whole text, so wording tweaks do not break the test.

For cancellation I want determinism, not a timer thread. The header allows qel_cancel, and only qel_cancel, from inside the callback on the reporting handle. So the callback cancels at the first progress event whose phase is QEL_PHASE_WRITE. The expected outcome is failure CANCELLED, code 5033, exit status NOT_DONE, one attempt, and the last reported pages_done below 5. Before that, a qel_cancel issued while nothing is running must be forgotten, so a plain download with null options right after it still succeeds. That edge case is easy to get wrong with a sticky flag.

Refused calls need their own check. I will fill the result with 0x5A first so I can check it stays untouched. The calls to refuse are:
- a null device or null path;
- a result size one short;
- a mode past QEL_MODE_BLIND;
- options whose size field is 4;
- qel_download_options_init with size 4;
- qel_cancel(NULL).

A missing file is different. The call returns QEL_OK and the outcome lives in the result: failure FILE, code 2103, exit status BEFORE_RUN, and zero attempts, since the loader failed before any connection.

For a device that has gone, I will open a handle on a fresh sim, stop the sim, and download with attempts set to 2 and pause_ms set to 0 so the test does not wait. This depends on the download reopening the channel at each attempt, as the header describes for created handles. The result must show UNREACHABLE, 5020, NOT_DONE and two attempts, and the final event must carry 5020.

The log helper counts every event, counts progress and result events separately, and keeps the last event and the last pages_done. The success case then checks more than two progress events and exactly one result event, which is last. Both download tests reset the callback to null afterwards so later cases on the shared handle report nothing. The file's top comment needs to mention downloads and their events.